The C++ sources don't follow one consistent layout. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Some long expressions go past the column limit, while others are wrapped in different ways. In this controller, the context-menu builder and the donation link code are the odd ones out. I want them to match the rest of the project's formatting, with no change in behaviour, so that the automated formatter passes cleanly and future changes show only real edits.

In contextMenuForView, every addMenuItem call that passes a conditional member-function pointer (anyCollapsed, anyExpanded, anyDisabled, anyEnabled, anyRevertable) lines its second line up under the open parenthesis. In donate(), the expression that builds the address puts the currency_code literal and the VelLocalizedString call on one continuation line, and that line is longer than the rest. The style used elsewhere is a single four-space continuation indent, with long concatenations broken before the + operator. I see the same pattern in the QCOMPARE in the worker-identity test and in the VelFormat call in the service catalogue. So I am changing only whitespace and line breaks, not the tokens.

I could re-wrap these calls by hand in some other shape, but the aim is output that the formatter reproduces exactly. The safer path is to run the shared configuration over the whole tree. That also explains the scattered edits in the other files: the empty-brace spacing in `struct stat st { }`, the constructor initialiser moved to its own line, and `=` placed at the start of a wrapped declaration. Because a fresh pass touches many files, this file's edits are just one part of that sweep.

I'm checking that every edit is semantics-neutral: the ternaries still pick the same slot or nullptr, and the string concatenation still yields the same URL parameters in the same order. No new test is needed. The existing tests, including the menu and donation behaviour if they are covered, should pass unchanged. A formatter check in CI would be the thing that keeps this layout from drifting again.